Mirroring an 8-bit image left-to-right or right-to-left copies one byte at a time, which is slow on wide scans and large batches. I want both mirror operations to run faster while producing exactly the same pixels: the source half reflected onto the other half, and the middle column of an odd-width image left unchanged.

Today `MirrorLeftToRight` and `MirrorRightToLeft` walk x from 0 to (w - 1) / 2 and assign `row[w - 1 - x]` from `row[x]`, or the reverse. The result is correct: for odd widths the last step just writes the middle cell onto itself. But it is a scalar loop that reads and writes through the same `row` pointer with a reversed index. I suspect the compiler can't prove the read and write ranges are separate, so it probably won't vectorize it. The two halves are in fact disjoint. With half = w / 2, the source is [0, half) and the destination starts at w - half, which is never below half. So I'll factor the copy into a helper that takes `__restrict` pointers and reverses eight bytes per step: memcpy into a uint64, `__builtin_bswap64`, memcpy back. A scalar tail handles the rest. Byte-swapping a value loaded by memcpy reverses the memory order whatever the host endianness.

Edge cases: w of 0 or 1 gives half 0 and writes nothing. An odd width leaves the middle cell untouched, as now. Bytes past the width, such as row padding, are never touched. Things to check: `<cstring>` is probably needed, and `__builtin_bswap64` ties the code to GCC or Clang, so the build compilers need a look. Tests should compare both functions against a naive reference for widths around the 8-byte boundary (0, 1, 2, 7, 8, 9, 15, 16, 17) and confirm the middle column and padding stay unchanged.